The registry roots ParentComputerRoot and VELDSystemRoot are accepted even when empty or relative, so the module's folders land below whatever the host's current folder happens to be. Such a value should count as no root at all, and diagnostics should say so plainly.

Today DataRoot and SystemRoot return nullopt only when the registry file, key or value is missing, when the value is not a string, or when it would not fit the 500-byte buffers with its NUL. An empty string or something like "./" passes through. The folders below the root, such as kDataFolderBelowRoot, then resolve against the process's current folder, which differs from host to host. I want one rule that both ReadRoot and the diagnostic code use, so I declare IsAbsoluteRoot in this header next to DataRoot and SystemRoot. It is true only when the root starts with '/', which excludes "". I also extend the comment on the two getters to list this new nullopt case.

The diagnostic's RootProblem then has to report empty and relative roots separately, before its check for a trailing '/'. Otherwise an empty value would only be told that it does not end with '/'. Tests should cover "" and "./x/" giving nullopt and "/srv/" being accepted. A test should also check that the "is relative" message reaches the diagnostic's output.